After a bank switch there is no way to tell the updater that the newly running bank works. The updater also cannot record that the boot loader has fallen back to the old bank. Users need a command-line option, --mark-good, that confirms the running bank so boot counting can settle. It should print help text like the other options and report failure through the exit status.

The header declares the option table with a fixed row count, CLI_OPTION_ROWS at 25. It also has an enum of values for the long-only options, which currently ends at OPT_WIFI0_GW = 28. Adding an option means adding one row to the table, so the count has to go to 26 or the table's initializer won't match its declared size. I'll give the new option the value OPT_MARK_GOOD = 30, as a long-only option with no argument. I'm declaring cmd_mark_good next to cmd_show and cmd_version. It returns 0 or CLI_FAIL, so parse_cmdline can mark the run as failed instead of dropping the result, as the cmd_show case does.

The implementation file needs the table row and a switch case. The help text in the test expectations needs the new line. I still need to check that 30 does not collide with any other enum value. A test should pin down that --mark-good shows up in the help, and that a failing confirmation gives a nonzero exit status.